Several source files in the project have drifted from the agreed formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Examples are the frame rectangle in Form1::create, the WM_GETOBJECT check in listProc, the font selection in showWholeText and the return in itemData. Related code and tests have the same drift. Running the formatter therefore churns unrelated lines, which makes real changes hard to review. The wanted outcome is source that already matches the formatter's output, with behaviour left unchanged.

In Form1, a few statements are longer than the column limit or are broken in an odd place. The call to WindowRectFor keeps its ToRect argument on the declaration line and then spills Style, 0 and m_dpi onto a second, hand-aligned line. The else-if in listProc, which compares the lParam cast to LONG against OBJID_CLIENT, sits on one long line. So do the SelectObject call that takes the edit box's WM_GETFONT, and the CB_GETITEMDATA return in itemData. None of this is wrong at run time. It only means the next formatter pass rewrites these lines as a side effect of some unrelated edit.

I want to reflow these lines the way the formatter would, not raise the limit or add formatter-off regions. The rest of the code already follows the limit, and one exception invites more. The frame declaration breaks after the equals sign, so the WindowRectFor call fits on its own line. The condition breaks after the && and continues under the open parenthesis. The SelectObject assignment breaks after the equals sign. The static_cast breaks inside its parentheses.

The main thing to get right is that the tokens stay exactly the same. The casts to LONG and WPARAM, the order of the arguments and the && condition must not change, so the wrapped lines can only differ in whitespace. The same pass has to cover the other files that drifted: the accessibility helper with its long procedure lookups and overrides, the Form1 window tests with their inline anonymous structs and lambdas passed to WithAboutOpen, and the layout code with its snprintf and ternary on multipliers. Those files also carry a stray doubled blank line that should go.

No new behavioural test is needed, because nothing behavioural changes. The existing Form1Window tests should pass unchanged. That includes the mode locking, the unit lists and the about box, and the accessible-name checks where the system keeps names given to windows. What a check should pin down is that running the formatter over these files afterwards produces no further changes. A format check in the build, if the project has one, would hold that line; that still needs a look.